Opening the ongoing-calls screen currently blocks the whole application. The terminal and menus stop responding until it is closed. Operators need that list open beside their work while everything else keeps running. Opening it again should bring the existing window to the front instead of creating a second copy.

Right now MostraTelaLigacoes checks permission 5 through VerificaPermissao, then builds a TfrmLigacoes on the stack and calls exec(). That runs a modal loop, so nothing else in the application gets input until the dialog closes. To make it modeless the window has to live on the heap and outlive the function. I want exactly one instance, so I keep a function-local static QPointer, which nulls itself when the window is destroyed. I create the window only when that pointer is empty and set WA_DeleteOnClose so closing frees it. On every call I run AtualizaLigacoes, then show, raise and activateWindow, so a repeat call refreshes the list and brings the window forward.

Other code, probably the call-tariffing path around TarifaLigacoes, may need to reach the open window to refresh it. So I expose an accessor, JanelaLigacoes, that returns a null pointer when the window is closed. Its declaration belongs in the header, and callers must check for null. Tests should cover four things: two calls yield the same window, closing it makes the accessor return null, a later call creates a fresh window, and the menus stay responsive while the window is open.